When the sound output cannot be opened, a game still starts and plays in silence with no word to the player. In spoken mode nothing is heard and the square shows no colour, so the game looks broken. The player should get a single informational message for each run, when they first press "Activa". It should say that the game will have no sound and suggest choosing «Detector» to see the distance as colours. Builds or tests that cannot tell whether sound works should behave as they do today and say nothing.

Today GameSession speaks to the window through a GameWindow interface that belongs to it alone, with one method for each message: ShowThreadError, TellNoCamera, TellCameraLost and TellDetectorTrouble. It also takes the game's effects through OpenGameChannel and CloseGameChannel. The session has no idea whether sound works. Even if it did, a new message would mean one more pure virtual on GameWindow, and another on the controller that turns each of them into a GameScreen::Tell. The controller already sits on five interfaces at once. I want the session to talk to one View that has a generic Tell(Notice, text). Each notice's wording and its kind (plain, information, warning) would then live in the session next to the logic that triggers it. A "no sound" notice then costs one call.

So the constructor takes a View& instead of a GameWindow&. The effect channel moves into the session as an EffectChannel member named effects, built from the view and a Deliver function passed in GameServices. The running game's end of it is kept as workerView. GameServices also gains soundAvailable, defaulting to nullptr. An empty function means "assume it opens", so existing callers and fakes stay quiet. I check it in a new TellIfSilent, which runs after StartGame when SetActive is pressed. A toldSilent flag limits the message to once per session, much like toldNoCamera, and TellIfSilent returns early when the flag is already set. I could have checked sound inside StartGame, but StartGame returns early when the thread cannot be created. Putting the check in SetActive keeps it separate from the worker's life. The messages that exist today keep their meaning, now as Tell calls. The no-camera text falls back to a generic sentence when the detector gives no reason, and detector trouble becomes a warning.

Other code has to follow. The controller drops GameScreen and the multiple inheritance and passes a game::View straight through. It probably also has to supply deliver and a real soundAvailable probe, which I still need to wire up and check. The test fake becomes a FakeView that logs View calls, including PlaySound and RevealPicture, and records whether ShowDot shows the dot.

Tests should cover three cases. First, with soundAvailable returning false, pressing Activa twice gives exactly one information notice. Second, when the function is left empty or returns true, no notice is given. Third, releasing Activa never triggers it. The existing thread-error, no-camera, camera-lost and trouble cases should still log their texts in the same order relative to "solution on" and the timer.